The byte layout of a logger run header is packed by hand in more than one place, with the start time halved into 2-second units. The five per-depth calibration records are also written out field by field in several places. Each copy can drift from the others. One shared way to build each of these is wanted, so every writer produces identical headers.

Today WriteSite and the test SiteBuilder::Block each fill RunHeader.b with the same thirteen bytes:
- start day, low then high byte
- start seconds divided by two, low then high
- interval, low then high
- a zero
- the site number's low byte
- the serial, low then high
- a zero
- the sensor count's low byte
- a final zero

I'll move that into one builder next to RunHeader, declared in its header, and have both callers use it. Inside it, small low/high helpers mask to 255. The old code took the high byte as a bare shift then cast to uint8_t, which gives the same byte. Site and sensor count stay one byte each, so values above 255 still truncate silently, as before.

The calibration writes repeat the same way. Both callers compute CalibrationBase, then write offset, slope, field capacity and refill through Spaced, and finally the state. I'll give SiteHeader one method that takes a small Calibration struct. A test should build a header from known values and check the accessors, such as SensorCount, read them back unchanged. It should also check that an odd startSeconds rounds down to the 2-second unit.